The caption group boxes on the main window's option strip (the numbering box, the delete-characters box and the radio group) don't lay out consistently with the font-scaled layout. Their frame line and caption placement come from the stock style, so the frame doesn't sit where our text-height-based layout expects it, and the controls inside can collide with it. All group boxes on the strip, including the radio group, should draw their frame at the caption's midline and look the same at every scale.

TRadioGroup currently derives directly from QGroupBox, and so does every group box the main window builds for the strip. The frame and caption therefore come from the platform style. That style knows nothing about the layout's own text height, which is the font's pixel size when one is set and the font metrics height otherwise. TRadioGroup::placeItems works its own text height out inline with exactly that expression. Its rows then fill the group's height less that text height and 5 pixels. Nothing ties this to where the style actually draws the frame line.

I want one group box class for the strip that positions its frame from the same text height. For 15-pixel captions, the line should sit at 15 / 2 − 1 = 6. The radio group must derive from that class rather than from QGroupBox, or it would be the one box still drawn differently. I rebase TRadioGroup on it. Every forwarding call in resizeEvent, keyPressEvent, paintEvent, focusInEvent and focusOutEvent has to go to the new base, so its painting and geometry logic actually run. The inline text-height expression moves into a shared helper, so the radio layout and the frame placement can't drift apart. The helper probably keeps the pixel-size-else-metrics fallback, but I need to check that, because placeItems depends on it. In the main window, GroupBox1 and GroupBox2 switch to the new class as well, and the source file swaps its include.

The DPI test should pin down three things. The radio item geometry must be unchanged. GroupBox2's frameRect top must be 6. Label6 must be 15 high. I also want to show the window and run a shared check on every strip group box, so that captions and children really stay inside the frames once the window is painted.